The dialog-level tests for the sizing flow repeat every limit check the core tables already pin. For example, the fluid-level test walks the width and length fields one refusal at a time, and the capacities test re-enters a value over the catalogue. This duplication makes the tests brittle and slow to change. Trim them so each dialog test covers only what the dialog itself owns: that an empty field counts as missing rather than as zero, which message appears, and where the focus lands.

Right now the capacities script in this test refuses an empty cudCylinderCapacity. It then fills 200 gal of cylinder and 1 gal of accumulator and expects a second refusal for exceeding catalogue capacity. The levels script refuses an empty high level, enters 12, and walks low level, width and length, expecting a refusal at each. The expected refusal list in QCOMPARE mirrors every one of those steps. Each of these limits, such as "larger than 0" and "exceeds the capacity of products represented in Tesmara", is probably already pinned in the core message and limit tables. That makes the GUI test a second copy which breaks whenever a limit moves.

I'll keep only the dialog's own part. For capacities, the empty-field refusal stays, because it shows that nothing entered is caught and focus goes to cudCylinderCapacity. For levels, I keep entering 12 for the high level. Then an empty low level must be refused with "Please enter all data.", which shows it is missing and not read as 0. A low level equal to the high level is refused with focus on cudLowFluidLevel. After entering 0 for the low level and 48 by 48 for the reservoir, the total is refused with a null focus, since the total check names no field. The COvrisol2ARequiredCapacities cast is no longer needed once Fill is gone. A comment will explain why the per-field limits are absent.

The expected refusal list shrinks to four entries, in order: combined capacity not above 0, enter all data, low below high, and the total over capacity. The Panel()[1] emptiness check stays unchanged. The sibling tests for required capacity and pump flow get the same one-refusal-per-field trimming. The Tools-menu test drops its computations, so its includes and the message keys header need to go with them.